Several test files each carry their own copy of the same small helper that builds a simulated DAQ for a given firmware version. Two of them are the open-behaviour tests and the C-interface tests. Each copy fills in the simulator's options and wraps the result in a unique pointer. The copies drift apart easily, and any change to how tests make a simulator has to be repeated everywhere. I want one shared way for tests to make a simulated DAQ by version, used by all of these test files. Test behaviour must not change.

In this test file a local function, makeSim(int version), lives in the anonymous namespace. It builds a SimulatedDaq::Options, sets only the version, and returns a std::unique_ptr<SimulatedDaq>. The file also brings in a using-declaration for kine_sim::SimulatedDaq that exists only to shorten that helper. The C-interface test file has a copy that is the same line for line. Every test here that needs a simulator then calls makeSim with 3 or 7, or with a parameterised c.version, and uses the result through devicePath(), deviceVersionText(), setConstant, setSilent, received() and corruptNextChecksums.

The problem is plain duplication. Nothing in the helper is specific to either file. If the way tests build a simulator ever needs a default tweak, every copy has to be found and edited. The support directory already gathers shared test scaffolding such as pty_pair, byte_streamer and the waitFor and msSince helpers in kine_test. That is the natural home for one simulator factory.

I'll put a single function, kine_test::simulatedDaq(int version), in a new support header, support/sim_daq.h. Each test file will include it and pull the name in with a using-declaration, the same way waitFor is brought in. The name says what it returns and drops the "make" prefix, which reads cleanly at call sites: auto sim = simulatedDaq(3). I could have made the shared helper take a full Options struct, or return the simulator by value. But every call site here passes only a version and holds the result by pointer through sim->. Keeping the version-only signature and the unique_ptr return means the call sites change by name alone. A test needing more options can still build a SimulatedDaq directly.

Once the local helper is gone, the using for kine_sim::SimulatedDaq has no users in the parts I'm touching, so I drop it. The include of kine_sim/simulated_daq.h stays, because tests still name kine_sim::SensorValues fully qualified. In the C-interface test file the same swap applies: add the include and the using, remove the helper and its using, and rename each call.

Edge cases are few. The new helper must build the simulator exactly as makeSim did, setting only version and leaving every other option at its default. Otherwise tests such as OneOwnerPerDaq, CloseEndsTheFirstFrameWait, or the descriptor and thread counting in CloseAtAnyMomentOfOpen could shift. That last test compares openDescriptorCount and threadCount around the open/close race. If the shared helper ever grew hidden state, for example by caching a simulator, those counts could be thrown off, so it should construct a fresh object on each call. Name clashes are worth a check: simulatedDaq must not collide with anything else in kine_test or with a local in these files. Other test files that still define their own makeSim probably want the same treatment, and I should search for them.

No new test is needed. This is a refactor, and the existing suites are the check. OpenAccepts and OpenRefuses across their parameter cases, OpenReasons, OpenOwnership, the three OpenCancel tests, and the DaqCFunctions tests should all pass unchanged. If any of them behaves differently, the shared helper is not building the simulator the way the local copies did.